On SQLite, the audit-history triggers of existing installations call a function that only this program registers, so any write from another program to an audited table fails. Writes from other tools must work, and the program's own connections must still record who made each change.

Right now every connection of the central catalogue runs registrarFuncoesCentrais as a preparation step. The SQLite triggers that fill the history, installed by earlier migrations, depend on a function registered only on our connections, so an outside client such as a SQLite shell or a reporting tool hits a missing function and its write aborts. I plan to rebuild the triggers so they no longer need the program's function, and to have the program name the author some other way. That means registering a second preparation, prepararAutoriaDoHistorico, on the catalogue, so every connection of ours sets the history's author when it opens.

Existing databases already carry the old triggers, so a fresh install path alone will not fix them. I'll add migration 9 in kModuloCentral that calls instalarHistorico over tabelasAuditadasCentrais() again. I still need to check that instalarHistorico drops and recreates triggers rather than failing on ones that exist. Tests should open an upgraded database without the program's functions and confirm the write succeeds and a history row appears. They should also confirm that writes made through the program still record the right author.